The benchmark program runs with no explicit GDI+ lifetime of its own. GDI+ used to start lazily behind images and canvases, and that is going away, so the benchmark would find GDI+ not running. Picture loading and canvas drawing there need GDI+ active for the whole run.

Today GDI+ starts on first use. A function-local static, reached through EnsureGdiplus from every Canvas and GdipImage constructor, does the startup, and shuts GDI+ down when statics are destroyed. That lazy runtime is being removed. GdipImage will instead check GdiplusSession::Running() before it loads anything. So any program that never opens a session gets images that quietly fail to load. The benchmark's main() is one of those programs. I declare a GdiplusSession as a local near the top of main(), right after stdout and the error mode are set and before the timing and screen-size setup. Every canvas and image the benchmark builds is then created and destroyed inside its scope. I would rather have that explicit scoped owner than keep a hidden static: its lifetime is plain to read, and shutdown no longer depends on the order in which statics are destroyed.

The bench source file also has to include graphics/gdi_owners.h. Anything static in the bench that holds a GDI+ object still needs a look, because it could outlive the local session. The application's own entry point probably needs the same kind of session. A test should check that a picture loads in the benchmark, meaning Running() is true there, and that a load attempted with no session fails cleanly instead of crashing.